Two test suites each carry their own check that the metrics text is valid Prometheus exposition, and the copies have drifted apart. They disagree on which sample values pass, such as exponents and +Inf, so the same output could pass one suite and fail the other. There should be a single, shared definition of a valid metrics file that both the unit and integration tests use.

Today the unit test's expect_exposition builds its own comment and sample regexes. It asserts the text is non-empty and ends with a line end, then checks every line with regex_match. The integration test has a separate valid_exposition that returns false and sets bad to the first failing line, or to "no line end at the end". The two sample patterns differ. The unit one accepts only -?[0-9.]+ or +Inf as the value. The integration one accepts -?[0-9.e+]+, but its second alternative, .* \+Inf, lets any line ending in " +Inf" through. So exponent-form values fail the unit check, and the integration check is loose on +Inf lines. Fixing one copy would leave the other wrong, so I want one definition.

I'll move the checker into a shared test header in the test namespace, keeping the integration signature (text plus an out-string for the bad line), since that suite already relies on it. The integration file then just brings in test::valid_exposition. The unit helper becomes a single EXPECT_TRUE that prints the bad line and the whole text. It probably now reports only the first bad line rather than each one, which is enough to locate a fault. Both files can drop the regex include. The shared version should accept exponent values and +Inf only as a real value, reject a missing final line end, and keep label-value escaping as both copies had it. The existing metrics tests in both suites should keep passing under it.